When a scene's script shows a level while the surrounding interface is still hidden (drawing disabled), that level never receives the focus once the screen is drawn. A level shown before drawing begins should take the focus when drawing is enabled, unless it was hidden again first.

Today, calling show_level on a scene with drawing disabled probably tries to hand over the focus right away, or skips it because nothing is drawn, and nothing retries later. So when enable_draw(true) comes in, p_focus stays empty and the hall never gets the global focus. The scene's script often starts before its interface is visible, so this is a real path, not a corner case. I need to find where show_level decides about focus and how drawing state gates it. The likely fix is to remember the pending focus request and honour it when drawing becomes enabled, instead of forcing the focus while nothing is on screen.

The edge case is a level shown and then hidden again before drawing. The pending request must be dropped then, or a hidden level would grab the focus. The test covers both cases in one loop. While drawing is off, p_focus stays null even after stepping. Once drawing is on and the harness steps again, hall->has_global_focus() is true exactly when the level was not hidden again.